The helpers that read numeric settings from the configuration use a parameter called `spec` for the table item they process: its key name, its bounds, and for real-valued keys the rig field it fills. The name suggests a specification rather than one row of a key table, which makes these functions harder to follow next to the tables they loop over. I want the naming in this reading code to say plainly that each call handles one table entry. Nothing observable may change: the accepted values, the fallbacks, and the exact warning texts must stay the same.

Right now `readReal` takes a `RealKey` and `readWhole` takes a `WholeKey`, each under the name `spec`. Each looks up `spec.key` with `configLookup` and returns early when the text is empty. Otherwise it parses the text, with `parseNumberC` for reals and `std::strtoll` for whole numbers. It checks for garbage, non-finite values or `ERANGE`, then checks `spec.low` and `spec.high`, and either warns through `warn` with a fallback string or stores the result. `rigSettingsFromConfig` loops over `kRealKeys` with a loop variable that is also called `spec`.

The problem is only the name. These objects are constant key descriptions, either rows of the table `kRealKeys` or single constants such as `kCameraHeight` and `kNoiseSeed`. Calling them `spec` makes a reader wonder whether some separate specification object is involved. I want one neutral word for a table row, used the same way in both helpers and in the loop.

One option is to rename the types `RealKey` and `WholeKey` themselves. That reaches beyond these functions and probably into other code that declares the tables, so it is more churn than the problem deserves. The other name the code suggests is `key`, but each struct already has a member called `key`, and `key.key` reads worse than what we have. `entry` avoids that clash, and `entry.key`, `entry.low` and `entry.high` read naturally. So the change is a parameter and loop-variable rename only, with all logic left alone.

The edge cases are syntax, not behavior. The pointer-to-member uses `kDefaultRig.*entry.field` and `rig->*entry.field` must keep their current binding, where the member access to `field` happens before `.*` or `->*` applies. A straight rename keeps that intact. The fallback-text condition `fallback == 0 && entry.low > 0` must keep choosing "(the window's size)" exactly as it does today. The range message is built the same way from `text(...)` for reals and `std::to_string(...)` for whole numbers. I should also check whether these helpers are declared anywhere else, or mentioned by parameter name in comments. They look file-local, but that still needs a look.

Tests should not need to change, and that is the point. Existing checks should still pin down that an empty value leaves the default silently. They should also confirm that non-numeric text warns with "is not a number" or "is not a whole number", and that an out-of-range value warns with "is outside … to …" plus the fallback text. An in-range value must land in the right `RigSettings` field, with `cameraHeight` and `noiseSeed` set through `readWhole`. If those pass unchanged, the rename is behavior-neutral.